Exporting the practice record to CSV rebuilds every quiz's columns again for each of its answers, which is wasted work on large records. The export should build a quiz's columns once and reuse them for all of that quiz's lines, with the output byte-for-byte unchanged.

Today recordCsvLine joins quizFields(quiz) and answerFields(answer) into one csvLine and encodes it as UTF-8. CsvExport::run calls it once per answer, so a quiz's fields are formatted, quoted and encoded again on every line that belongs to that quiz. I want to split the line into two byte pieces: the quiz's columns ending with a comma, and the answer's columns ending with "\r\n". A small helper can reuse csvLine so the quoting stays identical: it chops the two-character line end and appends the wanted ending.

The exporter then keeps the last quiz id and its cached bytes, and rebuilds them only when the id changes. That relies on forEachAnswer handing over each quiz's answers together, and on no real quiz having id 0. Both are probably true, but I still need to check them. The header comment has to describe the new pair of functions. A test should check that the quiz columns plus the answer columns give the same bytes as the old single line. It should cover fields that need quoting, numbers written with a full stop under a comma-decimal locale, and a quiz that has several answers.